Saving a rectangle or region of a raster can leave a bad file. The samples are written and closed first, and the source's tags and coordinates are copied onto the finished file afterwards, with failures ignored. If the tags cannot be written, for example because the disk or a size limit runs out, the job reports success, and the part it leaves has no tags and has already replaced any earlier file of that name. A save should succeed whole or fail whole. The same applies when another program cuts the source short during the save: the error should name the source, no part should be left, and no viewer should open.

Right now `SaveRasterRectJob` copies the box into `out` and then calls `Finish(out, *record, left, top)`. That function closes the layer first and only then runs `CopyTag` and `SaveSubsetTransform` against the destination and source paths. Neither return value is checked. Once `CloseLayer` succeeds, the new file is already on disk under the destination name, holding samples only. A tag write that fails afterwards goes unnoticed, the job returns normally, and the caller goes on as if the save worked. That is the bug. The tags and coordinates sit outside the one step that decides whether the file exists.

One fix the code suggests is to keep the copy after closing, check its result, and delete the file on failure. That still loses: by the time the tag copy runs, an earlier file of the same name has already been replaced, so deleting the new one leaves nothing. I would rather hand the tags and the continued coordinates to `out` while it is still open. A `TakeTags(out, source, left, top)` can call `CopyTag(&out, &source)` and `SaveSubsetTransform` on the layer objects and throw on failure. Then `Finish(out)` only has to close, and the close writes samples, tags and coordinates as one commit, all or nothing. The RGB rectangle path and the region job probably need the same treatment. I need to check each of them so none keeps the old path-based copy.

For the test, I need a failure that lets the samples through but not the tags. I'll make a 12×10 source and attach a 256 KiB tag (id 600). Then I lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. The sample data is far smaller than the limit, so only the tag can trip it. Both the old limit and the old handler are restored right after the job, whether or not it threw, so later tests are unaffected. I'll run the same case for the rectangle job and for the region job with a triangle region.

The test should pin down three things. The job throws `CRDPExcept`. A target prefilled with "earlier" still reads "earlier". The directory holds exactly two entries, so no half-written or temporary file is left beside the source and target. That last check catches an implementation that commits through a side file and forgets to remove it.

The second concern is a source cut short mid-save. I'll make the source 200×200 so the save passes through more than one gate. A gate hook that matches the thread titled `kTextSavingSegment` suspends it at its second gate and publishes it through an atomic. It suspends before publishing, because a resume may follow at once. While the thread is held, the test truncates the source to half its size, arms the modal responder to answer IDOK, and resumes. The job is launched through `::Run` with a completion callback that only sets `opened`, standing in for the viewer that would open on success.

After pumping until no threads run, I expect exactly one message box, whose text equals `LayerCutMessage(source)`. The target must not exist and `opened` must stay false. The hook is cleared and the responder reset at the end, so later tests are unaffected. This needs `<sys/resource.h>`, `<csignal>` and the modal responder header.